The `--help` text of ostrevan-host lists the options and exit codes, but it never tells the reader where the full manual is. Someone running a headless script has no pointer to the README that describes the script language. The help should name that README, using the installed copy when there is one.

Today `usage()` builds a fixed French string: the synopsis line, the option descriptions, and the exit codes ending with "fenêtre.". It takes no input, so it cannot name a path. That path is only known where the program starts. There, `installedOrBuilt` chooses between the installed README and the one in the source tree, based on `OSTREVAN_INSTALLED_README` and `OSTREVAN_README`. I could have the options code find the README itself, but that would tie parsing and help text to where the program is installed. It is simpler to pass the path in, as `usage(const std::string& readme)`, and append a final line "Mode d'emploi complet : " followed by the path.

Both callers in `main` need updating: the `--help` output and the usage-error path. The error path prints only the first line of the usage, so the new trailing line does not change it. I still pass it the README so there is a single signature. The header declaration needs updating too, and the existing test should now call `usage("README.md")`. A test should check that the path given to `usage` appears in the output, and that the first line is still the synopsis.